pnLight holds its loaded texture through a raw owning pointer. It has to delete it by hand in the destructor, in copy, and again before reloading it in buildNodes. The aim is to make ownership of the light's texture automatic, so that no path can leak or double-free it, while callers still get a plain pointer from getTexture.

Today pnLight stores `sgTexture* texture` and does manual cleanup in three places. The destructor deletes it. copy deletes it and nulls it, because a copied light is unbuilt. buildNodes deletes the old one before creating a fresh sgTexture when `file` is non-empty. I'm moving the member to std::unique_ptr<sgTexture>, which removes those deletes: copy calls reset, buildNodes assigns make_unique, and the destructor becomes defaulted. This is also in line with the scene moving to self-owning item lists.

The header has to include <memory>, and getTexture returns `texture.get()` so callers keep a non-owning pointer. sgTexture is probably only forward-declared in the header, so the constructor and destructor have to be declared there and defaulted in this source file, after sgTexture.h is included. Otherwise unique_ptr's deleter would see an incomplete type. Copy stays deleted, and that is fine for a unique_ptr member.

A test should check three things. Building twice with a file set replaces the texture without leaking. Copying clears the texture and the built flag. Destroying a built light releases its texture.